The layout type in the UI kit is called `kit::Spec`. That name is vague. What a screen builds is a list of on-screen controls: buttons, labels, text boxes and combo boxes, each with a position, a size and optional text. The type should be known everywhere as `kit::Control`, so that call sites read as what they are. This turret level table screen and the other table screens must switch to the new name. No layout, caption or behaviour may change.

Right now this screen's `layoutTable()` returns a `std::vector<kit::Spec>`, with the file importing the name through `using kit::Spec`. It fills a local called `specs` with a fixed header of labels, a text box and the BACK and QUIT buttons. It then adds nine "Command5" level buttons, indexed 0 to 8 and placed at 2280 + 360 * i. Last come the column headings from `headingSpecs` at top 600. Nothing here is broken. The only problem is the type name. The shared table-screen code is moving to `kit::Control`: `headingSpecs`, `makerLine` and the `TableScreen` constructor now take or return `std::vector<kit::Control>`, and the table's builder is now called `items(false)` instead of `specs`. This file has to follow, or it will not compile against those signatures.

I could keep a `Spec` alias so files like this one compile without edits. A second name for the same type would just bring back the ambiguity the rename removes, so I update the call sites directly. I replace the using-declaration, the return type and every constructor call. I also rename the local `specs` to `items`, matching the shared helpers, so the old word does not linger. The `headingSpecs` function keeps its name in the shared code, so I still call it under that name.

All arguments keep their exact values: names, kinds, coordinates, sizes, captions and the `.index(i)` chain. The sibling gun-table and commodity screens get the same mechanical rename. A rebuild proves the type change. A layout check should confirm this form still produces the same controls at the same positions, including the nine indexed level buttons.